The memo's Lines property should behave like a full TStrings list. Adding, inserting, replacing, deleting and reading lines, and assigning whole lists to or from a TStringList, must go through the memo's CR LF text without marking the memo modified. Out-of-range reads must raise EListError, as the form code and ported programs expect.

Lines() returns a TStrings view onto the memo's text. I want a test that fixes how that view maps list operations onto the CR LF text. The rules to pin: every line in a built-up text ends in CR LF, so after adding "one" and "two" the text is "one\r\ntwo\r\n". Insert, Put and Delete work on line indices. Assigning a TStringList that holds an empty middle line keeps that empty line, and Count() becomes 3. The test should also expect Modified() to stay false after the assign, because the form clears the modified flag after loading and a programmatic assign should not look like an edit. Copying back with TStringList::Assign should give the same text.

The edge case I most want covered is text with no final line break. If SetText leaves "no break at the end", then Add("next") must insert a CR LF before the new line and should not add one after it. That keeps the user's missing trailing break. Last, Get(5) on a two-line list must throw EListError and not return garbage. If the current TStrings bridge fails any of these, I will fix it to match.